The updater trusts the server for how much it sends. A file whose list record promises a certain length can still arrive far larger. A packed copy can also unpack into far more than the file it stands for. Either one fills the disk and wastes the download pass before the digest check rejects it. Each file's transfer, and every unpack of its packed form, should stop and fail as soon as it goes past what the record says the file may be.

Today DownloadOneFile builds its PackedFetchRequest with the threads, single_stream, window, caller value and PassDeadline() but no size limit, so nothing bounds the number of bytes. PackedFileHasPromisedDigest unpacks into the scratch file with no limit and only looks at the digest afterwards. The fetch code and the downloader now take a size_limit, and UnpackSingleFile takes a bound that LargestUnpacked derives from it. What this file must do is work out the limit from the record and pass it on. I read the record through FetchLimitFor, which gives an optional: probably the record's listed size, or kNoSizeLimit. An empty result means the record cannot be trusted for a bound, so I fail early: false from the digest check, 1 from DownloadOneFile.

I compute the limit at the top of DownloadOneFile, before ReuseParkedFile and the patch path. That way a record with an unusable size is refused before any path runs. If there is no record at the index, I fall back to kNoSizeLimit rather than fail, which keeps plain URL downloads working. The patch path does not get the limit here; whether FetchThroughPatch needs its own bound still needs a look. Tests should pin down several cases. A Content-Length over the listed size fails the download. An archive that unpacks beyond the limit fails both the digest check and the fetch. A packed copy only slightly larger than the file is still accepted, because of PackedSizeLimit's margin. A record that yields no limit returns 1 or false. A missing record downloads unbounded.